When a screen reader or voice-control tool deletes a stretch of a date box's text, the box blanks every place the stretch covered and leaves the caret where the deletion began. The remaining digits of a part should be kept in order instead, and the caret should sit after what is left of the first part touched. Deleting only separators should change nothing. This matters because such tools edit the text as text, and dropping digits that were not deleted surprises their users.

The documented rule for a tool's stretch deletion is that it empties the places it covered, finishes no part, and leaves the caret where the deletion began. I want the deleted digits taken out of their parts and the rest kept in order, so "1980" without its first two digits is "80", not blanks with "80" sitting at the end. No part is finished, so a year left as "19" still waits, as after Backspace. The caret goes after what is left of the first part touched, because the start offset no longer matches once digits shift within a part. A stretch of separators alone removes no digit, so it changes nothing. Replace stays defined as that deletion plus the insert.

The header comment has to say this, and the code that applies deletions needs a look. The key-sequence checks compare parts the key did not enter and expect them unchanged. After a deletion, a part can be left unfinished next to the caret, and the key's move then finishes it. So those checks should accept an unfinished part becoming finished with its digits kept at its end. Tests should also write through the accessible interface and check that a reader's review keys change nothing.